The "why" explanation of why a name is kept loses its way when the chain of uses runs through macros or crosses files. Today the program-wide call graph links only functions. A crossing records only the scope that named something, not what the marking was following at that moment or which file it came from. So when a name is kept because a macro expansion used it, or because another file reached it, the explanation cannot show the real path. The explanation should follow the whole path through macro expansions and across files, and say where each step sits in which file.

Today `Program::reach` records a `Crossing` holding the calling scope, the target unit and the name. Only the definition's unit is kept, not the unit the call came from. The `Graph` built from the units maps `Scope*` to `Scope*` callees and `Variable*` to `Scope*` users, so only functions can be nodes. Marking already knows more. `Marking` keeps `origin_`, which is what it is following right now, and for macros that is the expansion key `&found->second`. None of that reaches the program-wide graph. When a name is kept because code named a macro whose body names it, the graph has no node for the expansion, and `explain_why` can only point at the nearest function, or at nothing.

I want to add an origin to `OtherFiles::reach`, with `Marking::reach_others` passing `origin_`. `FileLinks` forwards it to `Program::reach`, and `Program::reach` stores it in the `Crossing` along with `from_unit`. `SummaryLinks` ignores it, because summaries need no explanation. On the marking side, `CallRecord` has to learn about entries, macro invocations, expansions with their defining line, and crossings, and `named` and `reached` take the origin. That part belongs to the record and `why.h`. I could have added a separate macro-edge table next to `callees`, but macros and functions chain freely: a function names a macro, the macro's body calls a function, and so on. One graph keyed by `const void*` keeps the search uniform. `is_function` tells the two kinds apart by checking whether the node is in `unit_of`, since expansion keys are never scopes there.

The risky part is the `static_cast` inside `is_function`. It only does a lookup, so it is harmless as long as expansion keys and scopes never share addresses, and they come from different objects. Another edge case is a name that no call from a main keeps, for example one reached only through a variable's initializer or an entry point. For that I am adding `keepers(name, unit, declaration)`, which returns steps with file places, and `places(unit)`, which gives a `FindPlace` for each unit. A macro defined in another file gets line -1, and that needs sensible output.

Tests should pin down a few cases: a function kept only through a macro body, whose explanation names the macro; a definition in one file kept by a call in another, with both files' places shown; a macro from another file; and a variable kept without any caller.